The shared end-to-end support file has grown past what it should hold. The modelled module and its virtual bench are used by one test file only, yet they live in the shared support and drag the scripted-module link header into every test that includes it. Every line-bench test also repeats the same epilogue: sync with the simulator, stop it, count its packets, read its saved EEPROM. Timing goes through a small stopwatch class when plain "now" readings would do. I want the shared support trimmed to what is truly shared, with one common way to wind down a line bench and collect what the module did, so tests read shorter and the fault model sits beside the cells that use it.

Right now the support file carries `VirtualModule`, `VirtualBench`, `FaultAt`, `Misbehaviour` and a private `With_Checksum` that uses `Packet_Checksum`. Only the fault-matrix test drives the virtual bench, so the model belongs in that test's anonymous namespace. That test can also compute its own checksum by hand, so a wrong sum in the link helper cannot agree with itself. Once the model moves, the support no longer needs `link/scripted_module.h`, and its `With_Checksum` has no caller left, so it goes too.

Timing is also more than it needs to be. `Stopwatch` only records wall and CPU readings at construction and subtracts later. The programming-runs test just needs a start value and a difference. I will expose two free functions, `Wall_Now_Ms` and `Cpu_Now_Ms`, declared in the header. That means moving them out of the anonymous namespace. I move the namespace's opening from above `Now_Ms` to after `Cpu_Now_Ms`, just before `Read_Whole_File`, so the file-local helpers stay internal. `Now_Ms` becomes `Wall_Now_Ms` so the name says which clock it reads. Its internal callers change with it: `Next_Device`'s deadline and poll timeout, and the 3000 ms wait loop in `Sync`.

The repeated epilogue becomes `LineBench::Finish(bool hungUp)`, returning a `ModuleAfter` that holds the packets, their `LineCount`, and the EEPROM image. On a normal finish it syncs and stops the simulator. I use EXPECT rather than ASSERT for the sync, because the function returns a value and gtest's ASSERT only works in void functions. The sync failure message is `sim.Log()`, which is more useful than a bare failure.

After a hang-up the module ends by itself. So that path only waits: `Wait_Exit(5000)` is expected to give exit code 0. Calling `Sync` there would be wrong, since the port is gone.

For the EEPROM, `Saved_Eeprom` disappears. `Finish` reads the file through `Eeprom_File()` and `Read_Whole_File`. It expects the size to match the image, and copies only when it does, so a missing save leaves the all-zero default and a failed expectation. `Blocks_Written` on all zeros returns -1, so the test still fails clearly rather than crashing on an empty optional.

The programming-runs test switches to `Finish()` and `module.line`/`module.packets`/`module.eeprom`, and its timing uses `Wall_Now_Ms()` differences. The fault-matrix test gains its own `Target`, `Misbehaviour`, checksum and `VirtualBench`, and its comment now points at the bench below instead of the shared header. Any other includer that relied on the header pulling in `scripted_module.h` needs a look. Anything still calling `Stopwatch`, `Saved_Eeprom` or `FaultAt` needs updating.

The tests should show that behaviour is unchanged. Line counts, final reset, and blocks written per run must match as before. The cells that run both on the virtual clock and against lcdprog-sim must still agree, and hang-up cells must finish through the wait-for-exit path with exit code 0.